The window test checks that certain widgets really draw something, such as dark caption text on the open-graphic-file button and blue credit text on the Tarnwell label. It does this by counting grabbed pixels, but that counting is written as a lambda inside one test method and is tied to looking widgets up by name. Other tests in the file probably need the same pixel check, so it should be reusable across the test class and work on any widget.

Right now the test slot builds a local lambda, pixels, that takes an object name and a colour predicate. It calls driver.Get(name), grabs the widget, walks every pixel of the resulting QImage and counts the ones the predicate accepts. That works inside this one slot, but it captures the surrounding scope and hard-wires the driver lookup. So no other test method can use it, and it can't be pointed at a widget obtained some other way. I want the same check for other widgets elsewhere in the class, so I'll move it into a free function, Pixels. It goes in the anonymous namespace next to the existing message constants, takes a QWidget* and a plain function pointer, and does the same grab-and-count loop.

I'm taking a widget pointer rather than a name so the helper no longer depends on the driver. Callers pass driver.Get(...) themselves. The predicates are capture-less lambdas, so they convert to bool (*)(QColor) without trouble. The two existing assertions keep their thresholds, more than 10 pixels with lightness under 80 and more than 10 with blue exceeding red by over 100, so the test should behave exactly as before. The plain-text checks on the path strips stay as they are. Any new uses of Pixels in other slots still need to be written; this step only makes them possible.